Each feature module's start-up entry point is a free global function named installCommunity, installAccounts, installPictures, installDailyNews, installOriginals or installGame. That clutters the global namespace and does not match the per-feature namespaces the modules already use. These entry points should live in their feature namespaces, and every caller should use the new form.

In this file, seedDownloads calls installPictures before building its download records. runChild calls installShell followed by the six feature installers before building AppDelegate. Each installer registers its feature's screens by name, its archived records and its hooks. They are global functions even though the features already live in namespaces such as originals, daily, accounts and game. I am moving each into its namespace as a plain install function, so callers write pictures::install() and daily::install(). I am not keeping the old global names as forwarding wrappers, because that would leave two spellings for the same thing.

installShell stays global for now. The declarations in the module headers, the definitions, main, the tests and the benchmark all need the same rename. The call order in runChild stays the same. originals::install still calls registerRecords before any cache is read, so its ordering is unaffected. The community and pictures definitions probably need the same treatment and still need a look. The existing tests that call these installers cover the change once they build.